The test helpers can plant raw rows only in a group that sits directly under the file root, and they have no way to plant a malformed table. The new period index tables (week, month, min15 and so on), with their update and removal, need tests that plant rows in deeper group paths and put a dataset of the wrong shape where a table is expected. This matters because without these tests the failure paths of index update and removal go unchecked.

Today writeRawRows opens the group when H5Lexists returns a positive value and otherwise calls H5Gcreate2 with default link-creation properties. For a nested group path whose parents do not exist yet, H5Lexists returns a negative value. The check is for "> 0", so that case still goes to creation, but H5Gcreate2 with the default property list fails because intermediate groups are missing, and the ASSERT on the group handle then stops the test. I want a link-creation property list with create-intermediate-group set, passed to H5Gcreate2 and closed right after. I'll also leave a comment explaining why a negative H5Lexists result ends up in the create branch. Splitting the path and creating each level by hand would also work, but HDF5 already does this for me.

For the malformed case I want a small helper that opens the file read-write and writes a rank-1 native-int dataset of two values at an absolute path with H5LTmake_dataset. That gives a table with no row layout at all. The parent group probably has to exist first, so a test would create it, perhaps through the normal writer. The tests should check two things. First, the removal routines only log when an index table has the wrong layout, since the header says their failures are logged and never thrown. Second, update_h5_index throws in the same situation. Rows planted in nested groups should also be read back correctly.